The generator's kana tables only know each kana in Shift-JIS. The UTF-8 form that terminal output needs is kept in a separate table elsewhere, matched only by index. If one table is reordered or extended, the other can silently drift, and names would print with the wrong kana. I want each inventory entry to carry both its Shift-JIS and UTF-8 bytes in one place, with the same bounds checking for both. Output in either encoding should then come from one authoritative inventory.

Right now `KanaTables` holds `inventory_` as a vector of Shift-JIS strings. `kana(index)` checks the index against the inventory size and calls `throwListIndexError` for anything outside 0..60. The UTF-8 bytes come from a separate `kanaUtf8(i)` helper that the output code includes, and nothing ties it to the inventory except shared index order. The source table in the tables file is a flat list of Shift-JIS literals with the kana names only in comments, so the two encodings are never checked against each other.

I'll turn each table row into a pair: the Shift-JIS bytes and the UTF-8 literal, side by side. The inventory becomes a vector of a small private `Kana` struct. I'll keep the Shift-JIS part as a `std::string`, so `kana()` still returns `const std::string&` and existing callers don't change. The UTF-8 part can be a `std::string_view`, because it points at a string literal with static lifetime, so there is nothing to copy or own. I could keep two parallel vectors, but that just moves the drift problem inside the class. One row per kana is the point. The bounds check moves into a private `entry(index)`, so both accessors raise the same AppError for the same bad indices.

`build()` has to push the pairs. The output code should read UTF-8 from the tables instead of the separate helper, which probably can then go; that still needs a look. Tests should pin down that each entry's UTF-8 converts to exactly its Shift-JIS bytes. They should also check that every UTF-8 kana is three bytes and every Shift-JIS kana is two, since the line layout relies on uniform width. Finally, out-of-range indices, including negatives, should throw from both accessors.